Each form and helper that converts between metres and kilometres defines its own private 1000 factor, with the same meaning under the same name but written in slightly different ways. Metres per kilometre should live in the project's shared constants, and every place that scales velocities or distances should use that one definition. That way the unit conversion cannot drift and readers find it in one place.

In this form, Form4::Command1_Click restores each body's start state. Positions are copied from X0, Y0 and Z0. Velocities are rebuilt as the system velocity VXsys, VYsys and VZsys, entered in km/s, scaled by a file-local kMetresPerKm of 1000.0 and added to the body's own VX0, VY0 and VZ0. Several other files carry the same local constant: two Form11 sources, Form15, the DE405 reader and the data-file printer/reader. Some write it as 1000, others as 1000.0. The problem is only duplication, not a wrong value.

I will include core/Constants.h and replace the local definition with a using-declaration for astro::kMetresPerKilometre. That keeps the unqualified name short at each call site and avoids spelling out the namespace. I still need to check that the header actually defines the constant as a double equal to 1000, so that nothing changes numerically, including in integer-looking spots such as the Fix-and-divide in the printer. The three velocity assignments here only need renaming. A regression test should pin that, after Command1_Click, VX[i] equals 1000 times VXsys plus VX0[i], and likewise for Y and Z.